Printing to a file does not respect the printer set-up dialog. When someone cancels the set-up while the output is a file, the file is still written. A cancelled set-up should stop a file print. A real printer should keep printing with the default printer, as it does today.

Today the Dialogs interface declares ShowPrinterSetup as void, with the comment that its outcome is not consulted, so PreparePrint cannot tell a confirmed set-up from a cancelled one. I am changing it to return whether the dialog was confirmed. PreparePrint then returns an empty optional only when the set-up is cancelled and the printer writes a file. I am not making every cancel abort, because the existing test CancelledSetupStillGivesTheDefaultPrintersLayout expects a printer to keep the default printer's layout.

The test fake in this file needs to follow the new signature. It still counts calls in printer_setup_shown, and it gets a printer_setup_confirmed setting, defaulting to true, that it returns. That default keeps existing tests behaving as before. A test can set it to false to check that a file output is dropped while a printer still produces a layout. SetupFrontend passes the fake's answer through, and QtDialogs returns the real dialog's result.